The demo can only start one throw-away directory server, and its report can only describe one. To show a replicated directory, where the tool moves from one server to the next when a server fails, the demo needs to start several servers that share one CA. Its report, in words and in JSON, must list each server and its initialisation string, name the single CA file once, and say at the end that all the servers were removed.

At present DemoReport::started takes a single DemoServer, and that struct carries its own ca_file. starting() gets a bare name, and the text report wraps it in the fixed phrase "a throw-away directory server (…, StartTLS with its own CA)". finished() takes server_removed. All of this assumes a single server. I could keep started(DemoServer) and call it once per server, but then the report cannot know there are several until the end, and the CA file would be repeated on every server. So started will take the whole vector of servers plus one ca_file, and ca_file moves out of DemoServer. starting() will take a ready-made `what` phrase so the caller can describe a replicated setup in its own words. The flag becomes servers_removed.

TextReport needs to remember whether there were several servers, so that finished() can use the plural wording. If there is one server the output should read as it does today. The empty-vector case must not crash. JsonReport will store the servers and the CA file. The demo driver and anything else that fills DemoServer::ca_file or calls these methods has to change as well. Tests should pin down the single-server text, the numbered multi-server listing with the initialisation strings in order, the singular and plural removal messages, and the JSON fields.